A value inserted into a page bound for a text target (TCP, UDP), where each line is a command, can carry CR, LF, TAB or another control byte and so end a line or start a new one. Values sent to such targets must never break the template's line structure. Separately, HTML escaping should also stop passing raw control bytes other than TAB and LF.

Today EscapeAppend looks up a per-mode table and copies runs. For HTML the table maps CR to "&#13;" and NUL to the replacement, but every other control byte below 0x20 passes through untouched. With escNone nothing is escaped at all. So a tag value holding LF goes straight into a TCP/UDP page as a line end. I add a flag bit, escLineSafe (0x80), that the render sets on the mode for text targets. EscapeAppend strips the bit. If any byte is below 0x20, it copies the value, turns those bytes into spaces, and recurses with the plain mode. The template's own line ends are not inserted text, so they stay.

I keep this out of the tables because it has to apply on top of every mode, escNone and unknown modes included. Only values that contain control bytes pay for the copy. For HTML, I map 0x00–0x1F to the replacement and clear TAB and LF, so they stay as they are. CR keeps "&#13;". The header comment needs updating to match. The fuzzer should check that a line-safe page has exactly one CR and one LF per template line, and no other control byte beyond what the template holds.